When a parent process is already at its open-descriptor limit, spawning a child with redirected streams can fail. The child cannot close its inherited descriptors because listing them needs one more descriptor than it has. Spawning should still succeed at the limit.

In the forked child of spawn_with_fork, I dup2 the in, out and err sources onto 0, 1 and 2. Then close_above_stderr_on_exec(list_descriptors) runs. Going by the comment I am adding, that listing opens a descriptor of its own. If the process is already at its descriptor limit, that open fails and the child exits through fail. The stream sources above 2 are still open at that point, even though after dup2 they are redundant copies. Closing any source whose number is greater than 2 frees at least one slot before the listing runs.

Sources already at 0, 1 or 2 must stay open, because they may be the very descriptors we just installed. That is why the check is > 2 and not >= 0. If two streams share one descriptor, the second close fails harmlessly in the child, so I ignore its result. The close-on-exec pass would have handled these anyway, so nothing else changes. A test should set RLIMIT_NOFILE to the current count of open descriptors, spawn with all three streams redirected to pipes, and check that the child runs and its output arrives.